The disc widget and the Disque window each carry their own French text for "date incomplete": the widget's message and the window's message differ for the same situation. The widget also takes the grid step as a bare number of degrees and the separator as a QString. The page logic should be shareable beyond Qt. One wording for the incomplete instant is wanted, and the grid step and separator should use the same types the core uses.

Today DiscView holds its own kNoInstant string, "Date ou heure incomplète : pas de disque à dessiner.", and draws it when m_disc is empty. Meanwhile the Disque window declares kIncompleteDate with a different sentence for the same situation. setGridStep takes an int of degrees with a default of 10, and setDecimalSeparator takes a QString, so Disque keeps a QString copy of a separator it actually receives as std::string. I am moving spot entry and page texts into core code (disc_texts.h, SpotList, spotOfAngle), so the view should speak those types. It should take GridStep and a std::string separator, moved in, and draw kIncompleteDate from disc_texts.h via QString::fromUtf8. The widget keeps no text of its own.

I also drop the view's disc() getter and kNoInstant from the header. Callers such as tests probably need a look. The GridStep default is now value-initialised, so I should check what step that gives compared to the old 10. A test should check that the widget with no disc draws exactly kIncompleteDate, decoded as UTF-8 so the accents survive. It should also check that the separator still reaches the drawing.